When a sequence-of-events reply carries an event word of 0x8000 (bit 15 set, code zero), the decoder treats it as a real event instead of "no event waiting". A zero code names no input. That word should be handled exactly like an empty event so no bogus input event is produced.

Right now SoeDecoder::Decode builds the 16-bit word from frame bytes 13 and 14 and treats the reply as empty only when the whole word is zero. It strips bit 15 afterwards, to get code = word & 0x7FFF. So a word of 0x8000 gets past the empty check with code 0. Code 0 is not above kLastInputEventCode, so it goes on into the path for input events and becomes an event for an input that doesn't exist. Bit 15 probably carries a state or flag, but with code zero it means nothing.

The fix is to do the empty check on the masked code and not on the raw word. That means computing code before the check, and the special-code branch and what follows keep using the same value. I'd rather not add a separate test for 0x8000, because masking first covers every zero-code form in one place. A test should feed words of 0x0000 and 0x8000 and expect NoEvent and kGood for both. It should also confirm that 0x8001 still decodes as input code 1, and that codes above kLastInputEventCode still log and take the special-event path.